The record filters in the command-line tool misread what people type. A time given to --since or --until, as in "2026-12-01T08:30" or "2026-12-01 08:30", is quietly dropped and only the day is used. A board given with leading zeros, as a device description may show it ("0x004B455331"), matches nothing. Both forms should filter as their user means them.

Right now parseMoment first tries QDate::fromString with Qt::ISODate and returns a whole-day bound whenever that succeeds. Qt reads the date at the start of a longer text too, so any moment with a time also yields a valid day, and the time never reaches QDateTime::fromString. I will only try the date-only reading when the text is exactly ten characters long, which is the length of a bare ISO date. Everything else goes to the ISODateWithMs parse. People naturally type a space between date and time, and that parse would refuse it, so I will swap a space at position 10 for 'T' first. Zoned forms like a trailing Z should keep going through the same parse, and a text without a zone stays local.

For the board, readFilter already strips a "0x" prefix, but the records keep the hexadecimal id without leading zeros. So I will also drop leading zeros. I stop at one remaining character so that "0" stays "0" rather than becoming empty.

Tests should check three things. A --since an hour ahead in "yyyy-MM-dd HH:mm" form lists nothing. An --until an hour back, written as UTC ISO, lists nothing. And --board 0x004B455331 still finds the flash record.